Opening the documents behind a figure in a report preview now reads them as a report run. After half a second of a slow read, a progress dialog appears and offers "Cancelar". The test helpers that answer modal windows cannot cope with this. By default a watcher grabs that transient progress dialog. A driver inside an act can also meet a window another driver is still acting on. Tests need to answer only the document window and stay reliable.

Today each ModalDriver keeps its own m_meeting list of the windows it is acting on, and beingMet checks only that list. A driver can skip a window it is answering itself while its act opens a nested modal. But drilling into documents means a driver's act on the preview can run another driver, one the act creates, for the DocumentListDialog. While the act waits, the preview stays the active modal window. The inner driver knows nothing of the outer driver's list, so it may treat the preview as a new modal and act on it. I am making the list shared across all drivers through a function-local static, meetingNow(). Every driver then skips every window any driver is acting on. The entries stay QPointer because a later window may reuse an address. m_lastMet stays per driver.

Separately, the run's progress dialog comes and goes on its own with a slow statement. ModalWatcher should ignore it by default, so I am adding a notRunProgress accept keyed on the object name "RunProgressDialog" and making it the default. Tests should pin down two things: a nested driver inside an act does not touch the outer window, and a watcher's seen() list never records the progress dialog.